Dispatching each bridge command parses the calling page's address several times: once in the same-origin check and again in the permission check. Each parse is a separate reading of the same string. The call should be judged against one reading of the address that the caller already holds, instead of re-parsing text at each step.

Today every helper in this header takes a string_view and calls platform::Url::parse on its own. That covers UrlPattern::matches, is_app_page_url, same_origin and admits, which receives CallerPage::url as text. In CommandBridge::dispatch, same_origin parses both the document URL and the committed URL. Then admits parses the document URL again, once for is_app_page_url and, when the page is no app page, again for each remote grant's pattern it reaches. I want overloads of these that take a const platform::Url&, and the string versions should parse once and forward to them so both paths share one definition. CallerPage gets an optional pointer to a reading that is already parsed. This keeps existing callers that fill in only the url string working: admits parses for them, and only when the pointer is null.

Some edge cases need care. If a string has no reading, admits refuses it, same as before, because every check used to fail on a parse failure. same_origin still rejects an empty host. The dispatcher has to get the readings from the caller's address store and refuse when either one is missing. Tests should cover the following. admits with a supplied reading should give the same result as admits with text alone. An unparseable url should be refused. An app page should match only local grants. A host-less address should match no origin.